Every station's records are cut with the same window, measured from the origin. For regional events, each station's window should instead open later according to its distance from the event, through a reducing velocity the site can set. The site must also be able to fix the origin's seconds, since the preparation step reads that same setting, and here it currently gives way to the event line's seconds.

Today fetchRecords reads two settings, LUMO_MT_FETCH_START and LUMO_MT_FETCH_LENGTH, through numberSetting. It builds f.origin from the event line's seconds, so fetchEvent cuts one window of origin plus start for every station. The fetch needs a reducing velocity so that each station starts at distance divided by v plus the start setting. I am adding that velocity to EventFetch and computing distances with the scheduler's delaz5_, so the windows match the scheduler's distances. The origin's seconds come from LUMO_MT_ORIGIN_SECONDS when it is set. It defaults to -1, which stands for unset, so the event line still applies in that case. The valid range is 0 to 59.999999. The reducing velocity defaults to 0, which means the window is not reduced. It must lie between 0 and 100.

Both settings must be refused with the usage status, just as the others are. A station with no position gets three components reported missing and is skipped. If the event itself has no position, every station is skipped the same way. Tests should pin down the following: the header line, the distance per station, the SAC b value near km/3.6−35, nzsec and nzmsec taken from 1.5 s, the missing-position message, and the refusal messages for bad values.